Starting a window on X is slower than it should be. Where no D-Bus session bus exists, SDL's start leads the D-Bus library to launch one for the display, and that bus then outlives the program. Nothing here needs a bus, so a program's start should neither pay for one nor leave one running. A bus the user already has must still be used as before. Separately, making a window full-screen on a monitor can stall while SDL waits for a window manager that may never answer. Full-screen windows should come up without that wait whether a window manager is present or not.

Today the presenter's start installs our X error handler through SurviveXErrors and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL connects to the D-Bus session bus at that point, for input methods. When no bus is reachable, the D-Bus library falls back to dbus-launch, which starts a bus for the display. That costs time at start and leaves a process behind. I want to stop that fallback before SDL initializes, and only in the case where no bus exists.

There are two ways a bus is known to exist. One is a non-empty DBUS_SESSION_BUS_ADDRESS. The other is a socket named "bus" inside XDG_RUNTIME_DIR, which I check with stat and S_ISSOCK. If either holds, I leave the environment alone. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address of no known kind, so connecting fails at once and nothing gets launched. This needs <sys/stat.h> and <cstdlib>. Using setenv instead of an SDL hint keeps the change independent of whether any SDL hint covers this, which I'd rather not depend on. The call must come after SurviveXErrors and before SDL_InitSubSystem. There are some edge cases. An empty address string counts as unset. XDG_RUNTIME_DIR may be unset, or may point at a folder with a plain file named bus, and neither counts as a bus.

The second problem is in the full-screen placement code. Right now, when SDL knows the monitor (sdlKnowsIt, meaning some SDL display's bounds equal the MonitorRect), the code sets position and size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Full-screen on X goes through the window manager. Once the window is shown, SDL asks and then waits up to a tenth of a second for the window to change. With no window manager, that wait is always paid and nothing comes of it.

So full-screen should be requested only when sdlKnowsIt holds and a window manager will act on the request. I'll ask XWindowManager.h for WindowManagerDoesFullScreen(w), which lives in another file and still has to be written or checked. In that case I set only the position and the full-screen flag, and skip SetWindowSize: the window keeps its own size until the manager answers, and the answer resizes it at once. Otherwise I drop any existing full-screen flag, then position and size the window over the monitor myself. The existing clearing of the flag now keys on the combined condition. That matters for a window that was full-screen and is moved to a monitor SDL knows but where no window manager is running.

Tests should cover the environment logic. An existing address is untouched. A socket at the runtime bus path is untouched. A regular file there, or no runtime dir at all, yields "disabled:". For placement, I'd check that without a window manager the window ends up exactly covering the monitor rectangle and without the full-screen flag. With one, the flag is set and no explicit resize is made.